When the mouse is asleep or disconnected and the user changes an option on the sensor page, such as choosing a different report rate or ticking the performance box, the device refuses the change and nothing is sent. The page still shows the refused choice, though, so it no longer matches the device. After a refusal, the options should go back to the record held for the current model. If nothing of that model is held, they should show the factory defaults.

Today a click on a report-rate button or the Performance box changes the widget at once. When the device is offline the send is refused, and the hub emits SigMouseOffLineo so the offline notice appears. The sensor page never reacts to that signal, so its controls keep the refused state. I want the page to answer the same signal. If HoldsCurrentModelRecord() is true, it re-shows the options from g_FlashData.Snapshot() while g_SensorPageLoading is held true. That keeps the re-display from triggering sends of its own. If no record of the model is held, it falls back to SlotFormReset, the factory look. Listening to the existing offline signal is better than undoing each control in its own handler, because every refused control is covered in one place.

The test is data-driven and has two cases. In one, the cache-read name matches the cache name, so the record is held. In the other, the read name is empty, so nothing of the model is held. The test loads a sample record, takes the device offline, and clicks the 125 Hz button and the Performance box. It then checks several things. 125 Hz ends up unchecked. 500 Hz is checked when the record is held, and 1000 Hz when it is not. Performance matches the held flag. Two offline notices appeared. No records were sent. g_FlashData is left untouched.